The test helpers that drive the real digiKam can only build a library once, with the test runner's own environment. Tests need more than that. They need to run digiKam under a chosen environment, for example a time zone, because that decides how digiKam records times. They also need to start digiKam again on a library it already made, as a person reopening it would, and optionally run a script while it is up. With both, they can check how digiKam sees what we changed.

Today runScript starts bash with QProcess and always inherits the system environment. makeDigikamLibrary calls digikam-library.sh with the photos folder and output folder and then checks that digikam4.db exists. That leaves no way to set a time zone for digiKam and no way to reopen an existing library. I'll give runScript a QProcessEnvironment parameter that defaults to the system environment and apply it with setProcessEnvironment, so existing callers behave as before. makeDigikamLibrary passes the environment through, and its header declaration gets the same default.

For reopening, I'd rather not write a second script. I'll reuse digikam-library.sh: copy the given environment, set REUSE=1, and append the optional whileRunning script path as a third argument only when it isn't empty. That way an empty argument never reaches bash. The script itself still needs checking: it probably needs changes to honour REUSE, keep the existing database and settings under out/home, rescan, and run the extra script before quitting. Reopening skips the digikam4.db check, because the database already exists. It keeps the same 330000 ms timeout. A test should pin down that a library changed by our digiKam store, reopened under a set TZ, shows the expected items and times.